The Monte Carlo dispersion engine is declared in the `orvane::cli_api` namespace, even though it is engine code that the WEZ sweep analysis and the command layer both consume. The sweep lives in `orvane::cli` and reaches the engine through `cli_api::` names. Generic helpers such as the result type and `Err` are reached unqualified. The namespaces should match the real layering: engine code under the engine, analysis and commands under their own, and shared utilities named through their base namespace. Behaviour must not change.

The header declares the Monte Carlo API in `orvane::cli_api`. That covers the run entry point, `NormalVariates`, the entropy seeding functions, `check_dispersion_spreads`, the dispersion draw types and `dispersion_solve_range_m`. It uses `Result` and `Err` unqualified, which only works because they resolve from an enclosing or imported scope. The engine itself is not part of any CLI, so I am moving the whole header into `orvane::engine`. I am not adding an alias back to `cli_api`, because that would leave the wrong name in use.

Once the code is in `orvane::engine`, the unqualified `Result` probably no longer resolves the same way, so I qualify it as `base::Result` in every declaration. That covers `EntropySource`, `seeded_from`, `system_entropy`, `check_dispersion_spreads` and the run function. The source file gets the same namespace and the same qualification, including every `base::Err`. Inside it, `this_thread_variates`, `solve_out_to`, the thread-local generator and the atomic installed source move with it. None of their logic changes: the getrandom loop with its EINTR retry and the `kEntropyFailurePrefix` error stay as they are.

Callers have to follow. The WEZ sweep moves from `orvane::cli` to `orvane::analysis` and imports `engine::DispersionDraw` and its siblings. There it must also qualify `engine::AtmosphericConditions`, `engine::atmosphere` constants, `base::kRadiansPerDegree` and `base::format_number`. The monte-carlo command moves to `orvane::commands` and spells out `base::UnitSystem`, `base::CommandUnits` and `analysis::WezErrorSource`. Other users of `cli_api::` names, tests especially, probably exist and still need a search. Tests that install a failing entropy source through `set_entropy_source` must call it by its new qualified name. Nothing numeric changes, so the existing Monte Carlo and sweep tests passing unchanged, apart from namespace spelling, is the check I want.